The benchmark report compares plug-in host overhead but says nothing about how our LZH archive handling performs next to libarchive. Listing a large archive and extracting both stored and -lh5- compressed entries should be reported against libarchive, so that slowdowns are caught.

The main function of this benchmark driver ends with a series of ratio calls. Each takes the report, a human-readable label, two benchmark names and a threshold, and compares the first benchmark against the second. Today those calls cover only the plug-in host cases, with PNG, TIFF and WebP opened through the host versus decoded alone, at 1.15. I want the archive path measured the same way. There will be one ratio for listing a 10,000-entry LZH, ArchiveListOurs against ArchiveListLibarchive. There will be two ratios for extracting a 20 MB entry, indexed /0 for stored and /1 for -lh5-, mirroring how the plug-in cases use the argument suffix to pick the format.

I am using 1.2 rather than 1.15, since a general archive framework probably carries more fixed overhead than the thin plug-in host. Those benchmark names have to be registered elsewhere, with the same names and the same argument order, or the ratio lookups will find nothing. I still need to check how ratio reports a missing benchmark. The fixtures also probably need to build the 10,000-entry archive and the 20 MB entries under g_dir before it is reset after Shutdown.